The message boxes for the tile catalogue start-up notice and the cache-folder error pass their style as bare hex numbers, each explained only by a comment. They should use the named Windows style flags, so the intent is readable and the comment cannot drift from the value. Behaviour must not change.

Today LoadTileCatalog calls MessageBoxA with CatalogueBoxStyle, which is 0x00050030. EnsureFolder in the settings code uses FolderBoxStyle, which is 0x00042040. Each value sits next to a comment naming the icon and modality it is meant to encode, and nothing checks that the two agree. I want the flags written inline at the call: MB_ICONEXCLAMATION | MB_SETFOREGROUND | MB_TOPMOST for the catalogue notice, and MB_ICONINFORMATION | MB_TASKMODAL | MB_TOPMOST for the folder error. I am not adding a new named constant, because that would only move the magic number somewhere else. Both files include platform/messagebox.h so that the MB_ names are available.

The main risk is a bit mismatch. The ORs must rebuild exactly 0x50030 and 0x42040, and they do: 0x30 with 0x10000 and 0x40000 gives 0x50030, and 0x40 with 0x2000 and 0x40000 gives 0x42040. So the dialogs look and behave as before.

The settings file also drops its include of maps/pending_tiles.h. I still need to check that nothing else in that file depends on it, since it was probably there only indirectly. A compile-time check that each combined flag expression equals the old numeric value is the thing a test should pin down.